Clearing the browser cache, whether from the cache viewer tool or at exit, must not run while any web view is still loading. There is currently no way to ask whether any open view is busy. A clear at exit must also not start the web engine just to clear it.

Today each WebBrowserView answers IsBusy() only for itself, and nothing records which views are alive. A cache clear cannot wait on per-view state it has no route to. So I keep a process-wide registry of live views: a function-local static list in an anonymous namespace. The constructor appends the view and the destructor removes it. A static AnyBusy() then asks each view in that list through std::any_of. I prefer this over routing the check through WebSession or a parent object, because views are created and destroyed independently and the registry stays local to this file. The constructor and destructor are the only places that change the list.

The list holds raw pointers. The destructor must deregister before anything else is torn down, so AnyBusy never calls into a dying view. The cache viewer still needs registering in the shell.

For the exit path, WebSession needs an accessor that returns null when no session exists, so that the engine is never created. Tests should check that AnyBusy is false with no views and flips while one view loads. They should also check that a destroyed view no longer counts.